Radio Mobile pattern files that use the second layout are refused as an unknown format. That layout has 541 values: 360 horizontal, then 181 vertical running from 90° above the horizon to 90° below it. Only 360 or 720 values are accepted today. The importer should read these files as Radio Mobile with a horizontal and a vertical cut. The refusal message should list 541 among the expected counts.

In ReadImportBytes, a Radio Mobile file is recognised by the count of filled values, `shape.filled`, and only 360 or 720 qualify. The same check decides two things. It decides whether a decimal comma is retried as a decimal point through UseDecimalPoints. It also decides whether the refusal says "esperava 360 ou 720". A 541-value file therefore falls through to CSV and is refused. I will compute one `radioMobileCount` flag covering 360, 541 and 720. Both the decimal-comma retry and the refusal branch will use it, so the two tests cannot drift apart. The message becomes "esperava 360, 541 ou 720".

ReadRadioMobile currently splits the values into chunks of 360. For 541 values it has to build a second cut of 181 points. The k-th vertical value sits at elevation 90 − k, which is the program's angle k, so the angles map directly. Every test and header comment that quotes the refusal text needs updating. A new test should build a 541-value file and check the following: it is read as RadioMobile with two cuts, the vertical cut has 181 points, the peak lands on the expected degree, and the uncovered degrees are counted.